Card files can hold logo or background pictures that cannot be decoded, such as WMFs, truncated BMPs, or pictures past the card's pixel budget. Today those bytes are probably lost on save. Such pictures should show a placeholder on screen and be written back byte for byte, and the tests need to be able to compare and describe them.

Pictures are moving from a bare QImage to a Picture type that holds the shown image and, for pictures that did not decode, the original file bytes. The test helper file has overloads of `same` and `describe` for QImage and QByteArray. It also has a generic template that falls back to `==` for `same` and static_asserts an arithmetic type for `describe`. A Picture would end up in that template. For `same`, that means its defaulted `==` compares QImages exactly and so depends on the pixel format. For `describe`, it fails the static_assert.

So I'm adding a Picture overload of `same`. It reuses the QImage comparison, which converts both to RGB32, and also requires equal `undecodedBytes()`. That way two placeholders over different kept bytes don't count as equal. The `describe` overload just reports the shown image's size, as the QImage one does. Tests should check that undecoded bytes survive undo, redo and saving.